On an AVX2 processor, the ungrouped assignment step takes the fast float path only when there are at most eight centres. With more centres, every open colour is measured in doubles, one at a time, which is much slower. The float path should also serve any number of centres, and near ties must still be settled exactly.

Today, when `groups_` is zero and `eight_wide_` holds, `measure_listed` loads each of the at most eight centres into `__m256` registers. It works on eight colours at a time in floats and measures the uncertain ones again exactly. Past eight centres the register array no longer fits, so `assign` falls back to `measure_all`. Most of the float logic does not depend on the centres staying in registers. Only two things do: how the centres are fetched, and where the labels come from. The list packs labels under `listed_colour_mask`. I will make the routine a template on `listed`. The listed case keeps its registers and mask. The other case converts the coordinates once into a new `as_floats_` buffer, sized to 3·k in the constructor, and broadcasts each centre as it is measured. It reads labels from `labels` with an all-ones mask. I prefer this to a second copy of the routine because the bound logic stays in one place. A new flag `wide_` is set whenever AVX2 is present, and `assign` tries the eight-wide path first.

The test that matters is the near-tie one, where a colour is nearer one centre by about 1e-6, far below float resolution. It should also run with twelve centres, so that the fetched path must still defer to exact arithmetic.